The two calibration sessions each carry their own copy of the code that reads a slot's card code (item "b"), and each has its own private count of unit slots. The wish is one shared way to read a card code and one shared slot count, so the sessions cannot drift apart.

Today CalibrationSession::open and ColdJunctionSession (in both open and tick) read a card code the same way. Each declares a local code, runs readHexIndexed('b', slot, code) through health_.run, and checks the outcome before comparing. The slot count lives in two places: kSlots in the calibration session and kColdJunctionSlots in the cold-junction header, both 5. I will put a helper in the shared session header that returns an optional code, empty when the read fails. Callers then compare directly: an empty optional never equals kThermocoupleCard, and in the card-mask test it reads as absent. I keep the optional rather than returning a sentinel, because every 16-bit value could be a real code. The shared header also gets kUnitSlots, and kColdJunctionSlots becomes an alias for it.

The helper must still go through health.run, so link-health accounting stays the same. A test should cover three cases. A failed read yields no code and adds no tab. A thermocouple code in any slot turns thermocouples on. A code of 16 or more is still rejected by the mask check. The cold-junction header has to include the shared header.